The shared helper header for the shader tests does more than the current tests need. Its description of the library also dumps each record's vertex deformations, its GL state string reports lighting, it carries a triangle helper that nothing uses any longer, and its teardown clears GL errors in a loop that only ends once the error flag reads clean. I want the header cut back to what the remaining tests check, so they build against the shader code and their expected strings stay small. Teardown must always finish, even if the error flag never clears.

Right now DescribeLibrary writes, for every named record except "$default", the flags, then every entry in s.deforms as "D", the type, three params and the wave, and then the stages. GLState reports blend, depth write and the bound texture. It adds " lit" when GL_LIGHTING is on, and then at most one of " lightmap" or " env" through a chained ternary on the texture coordinate pointer. TearDown calls glGetError in a while loop until it returns GL_NO_ERROR. The fixture also has AddTriangle, which feeds one triangle into gTess.

The tests that used these pieces are being trimmed. The GL stage test no longer draws a triangle, sets specialTexture, or checks the lit model look. The stage logic test drops its waveform checks. So AddTriangle, the deform dump and the lighting suffix have no users. Keeping them would tie the header to sDeform, to the deforms field and to GL_LIGHTING for no benefit. I am removing them, along with the long comments that describe those outputs, and keeping a one-line note on DescribeLibrary that still holds.

For the coordinate suffix I am writing two separate checks instead of the chained ternary: one for lightmapSt, one for envSt. This has one edge case. If both pointers were equal to the bound pointer, for example both null while the array pointer is also null, the string would now read " lightmap env" where it used to read " lightmap". The draws the remaining tests make probably never hit this, but I will check that the expected strings in the GL test still match once the change is in.

The error loop is the part I most want to change. If no context is current, or the driver keeps reporting an error, glGetError may never return GL_NO_ERROR, and teardown would spin forever instead of failing. Calling it a fixed 16 times drains any normal backlog, since implementations keep only a few error flags, and it always ends. The cost is that a flood of more than 16 queued errors would leak into the next test. I accept that, because the loop only exists to give each test a clean start.

The other test files need matching changes, which are already part of the same set. The GL stage test drops its AddTriangle calls and its lighting expectations. The animation test gives numFrames in SetUp and once before its cases, no longer per case. The stage logic test drops ExpectNear and the wave table. What the tests should pin down afterwards is the exact GLState text for each stage draw, now without " lit", and DescribeLibrary strings without any "D" entries. I should also grep for any other caller of AddTriangle or of the deform part of the description before removing them.